The record-grid test host is heavier than it needs to be, and it cannot be reused. It mixes three jobs in one class: the sample beam records, the log of calls that reach the host, and the grid overrides. Each override builds its log line by hand-joining strings. Some helpers have outlived the tests that used them. A second kind of record grid now needs tests against the same four beams and the same style of call log. The host's records and its call log should be usable by both grids. The tests should read the same records and the same log lines.

Today BeamGrid derives from NVorel::CRGrid and carries everything itself: the four sample beams, the Log with its m_bLogReads switch, m_bAccept, takeLog, a private log taking one string, and the overrides. Every override spells out its log entry by concatenating std::to_string pieces. The get and store overrides also repeat the same range check on nRec against m_beams. The header title mapping is an inline ternary chain inside _GetStyleHeader. None of this can be shared with a grid that is not a CRGrid, and that is exactly what a second record-grid kind needs.

I'll split it into layers. The bottom layer is a small call log: the vector, the read switch, takeLog, and a variadic log that writes the call name and then each argument, separated by spaces, through an ostringstream. That turns "store 0 20 x" into a single call with typed arguments, and it formats numbers and strings the same way for every host. On top of it sits a records layer with the beams, a hasRecord bound check, and a static title for each field, so both grids show the same column titles. BeamGrid then inherits from CRGrid and from the records layer and keeps only m_bAccept, describe, the using-declarations for the host's own services, and the overrides. I'll also add a constant with the records as testsupport::gridText renders them, so tests on either grid can compare against one string. I prefer composing through base structs over a template or a shared free-function helper, because BeamGrid's existing callers keep writing grid.takeLog() and grid.m_beams unchanged.

Some log lines change shape. A grouped header read becomes "grouped header L N" instead of a trailing "grouped". The width call drops the " default" suffix, because the bDefault argument goes unused. Any test that expects the old strings has to be updated; that still needs a look across the grid tests. With the checks folded into hasRecord, _GetStyleRowCol and _StoreStyleRowCol return whether the record exists, and store also requires m_bAccept.

Insert and remove lose their own bounds checks and act only on m_bAccept. That is sound only as long as the grid hands the host in-range records. The tests exercise the grid's selections, which should stay inside the table. If one ever doesn't, the vector operation misbehaves, and the sanitizer runs should flag it rather than the host quietly refusing.

Some pieces go. names() goes once the insert test stops comparing names, because the repaint check already covers it. modifyStyle has no remaining user, which needs confirming. The HostResources copy deletions are noise; the class holds a unique_ptr, so it is not copyable anyway. The win/Afx.h include can go only if the Afx names HostResources uses (AfxSetResourceHandle, CDynLinkLibrary) still arrive through the other headers. I must build to confirm that. I'll also move the comment about text pixels so it sits on the screen helpers it describes.

The other test files follow suit. The status layout formatter switches to a stream. The save and load tests merge into one that round-trips on the same grid. The context-menu tests fold the switched-off case into the no-resource test. The tests should pin the exact log lines ("insert 2 1", "insert 1 1"), that a load asks the host for no width, and that the shared records render as the four beam rows.